Hashing a file currently reads the whole file into memory before computing its SHA-256. Our data files can run to hundreds of megabytes, so this wastes memory. The file digest should be computed while reading the file a piece at a time. The digests must stay exactly the same as today's, for both files and in-memory bytes.

Today `Sha256Hex` takes the whole input as a `string_view`. It compresses every full 64-byte block, then builds one or two final blocks: the leftover bytes, the 0x80 bit, zeros, and the bit length. The file function probably slurps the file through a `stringstream` and hands the string to `Sha256Hex`, which is why the whole file sits in memory. I could loop over the file and call `Compress` directly. Reads of a megabyte do end on block boundaries, but the last read is short. So I want a small incremental hasher inside the anonymous namespace. It holds the state, a partial 64-byte block with a `pending_` count, and a 64-bit byte length. When nothing is pending it folds whole blocks straight in. `Hex()` does the padding, and the one-or-two-block choice stays at `pending_ < 56`. `Sha256Hex` becomes one `Add` plus `Hex`, so there is a single code path and the `sstream` include can go.

The test should pin two cases. The first is the standard million-"a" digest read from a file. The second is a varied byte pattern of three megabyte pieces plus 61 bytes, compared against `Sha256Hex` of the same bytes. That crosses read boundaries, ends on a partial block, and with 61 leftover bytes forces the two-block tail.